Opening an address from the program passes whatever string it gets to the desktop's handler, including an empty string, a bare name such as "mysite.com", a file address, a local path like "/usr/bin/xterm", or a "javascript:" address. The handler acts on whatever a bare name or a file address names, so the program can end up opening local files or starting programs when it only meant to open a web page. Only http and https addresses, in any letter case, should reach the handler. Anything else should be dropped without a message.

Today OpenAddress hands any string to the handler, and a test pins this down: an empty address reaches the fake handler as a single empty argument. That behaviour goes. The fake handler is a script that PATH puts ahead of the real one. It writes its arguments and its three standard streams to a "record" file through a temporary file and a rename. So "record" only holds the latest call, and it cannot show that an earlier call never happened.

I plan an allowlist rather than a list of forbidden schemes. The call goes through only when the address starts with an http or https scheme, compared without regard to case, so "HTTPS://example.com/" still works. Blocking "file:" alone would still let paths, bare names, "javascript:" and empty strings through. A bare domain without a scheme is refused too. Callers that pass such names probably need a look, since they will no longer open anything.

The test has to prove a negative. The fake script should also append its first argument as one line to a "calls" log, so each call leaves a trace. The test calls OpenAddress with the empty string, the bare domain, the file address, the path and the javascript address, and then with an uppercase https address. The "record" file must show only that last address, with the same streams as before. The handler starts asynchronously, so the test waits a short while before it checks that "calls" holds exactly the https line.